The push-button indicator LEDs never update on a quiet layout. The green "ready" output, for example, does not show because nothing goes out on the shift bus unless a light changes. Indicator changes should reach the bus on every pass, even when no light changes.

Today PassShiftBus processes RunListeHigh, counts ShiftHighCount while ShiftEnabled is set, and returns early while the fast list keeps changing, as long as the count stays within ShiftHighCountMax. Only after that does it process RunListeLow and reset the counter. The push-button indicators play no part in this pass. ShiftEnabled is probably set only when light processing changes something, so a pure indicator change never triggers a shift.

I need a step at the end of the pass that updates the indicators into RunBuffer and sets ShiftEnabled when any indicator output changed. The early return blocks that, so I invert the condition into a guarded block around the slow-list processing and keep its meaning exactly: the low list runs when ShiftEnabled is false or the count exceeds ShiftHighCountMax. This way the indicator step runs on every pass. That includes passes where the slow list is held back, so indicators are not starved by a busy fast list. Setting ShiftEnabled after the counting does not bump ShiftHighCount on this pass. I still need to check whether the flag carries into the next pass's count.

A test should check two cases. First, an indicator change with no light changes sets ShiftEnabled. Second, the slow-list deferral still works up to ShiftHighCountMax passes.